The fuzz harness assumes that whenever a headers-only MD3 read fails, it fails with the same error at the same byte as the full read. That is wrong when the full read stops at a bad triangle index. The headers read skips triangle indices, so it keeps going and can fail later, somewhere else. The fuzzer then reports a false failure. The invariant needs to match what the headers read actually does, and a unit test should pin the case down.

Today the harness requires `!full.ok || headers.ok` and also that a failed headers read matches the full read's error and offset. A headers read skips triangle indices only. If the full read fails with `IndexOutOfRange` at a triangle index, the headers read passes over that index and can meet a different fault further on, such as a bad magic in the next surface, at a different offset. I want three conditions instead. The headers read may fail only if the full read also fails. When the full read fails, its error and offset must match the headers read. The one exception is when the full read's error is `IndexOutOfRange`. I also considered requiring the headers read to succeed in that exception case, but any later fault would break that rule, so it is too strong.

For the test, I build a two-surface model with shaders first, read it once to get the surface offsets, and then corrupt two places. I patch the first triangle index of surface 0 to 99 and overwrite the first byte of surface 1 with 'X'. The test should check that the full read reports `IndexOutOfRange` at that triangle with `failedSurface` 0. It should also check that `Md3Detail::Headers` reports `BadMagic` at surface 1's offset with `failedSurface` 1.